The lensflare and flaresave console commands look up the current sky through a process-wide running-game accessor, not through the game the script is actually running in. In tests, or wherever more than one game context exists, they can edit or save the wrong sky. They should act on the game bound to the calling Lua state.

Today LensFlare calls krSky::GetCurrent(RunningGame()) to enable the flare. FlareSave does the same lookup, and it ignores its lua_State parameter entirely. Both carry a "joined at merge" note, which suggests the global accessor was a placeholder. The rest of the code is being moved onto explicit game references: TurnSun uses Context->MissionContext(), effects take a stored game_, and the layer test rig binds the mission context to the Lua host. The commands only receive a lua_State, so the natural source is the game bound to that state. I'll include krScriptGame.h and resolve it with ScriptGame(state). For FlareSave, that means naming the parameter.

An edge case is a state with no game bound. Whatever ScriptGame returns then still goes through GetCurrent, and the existing null-sky early returns stay in place. What ScriptGame does with an unbound state still needs a look. The test should construct the sky on rig.context.MissionContext(). Running "lensflare() flaresave()" must set LensFlareEditMode and write that sky's flare direction.